The resize options panel is only partly localized. The scale menu ("Fit to Width", "Crop to Rectangle" and the rest) and the "Custom" entry of the size menu always appear in English, even when the interface runs in another language. The width and height fields also ignore the user's decimal separator: a locale that writes "1,5" still sees and must type "1.5". Both menus should show translated titles. The numeric fields should display and accept the locale's decimal separator, while the stored values stay unchanged. This matters because these are everyday controls that non-English users see on every resize.

Today `refresh()` fills `m_scale` and `m_sizes` through `showMenu` with its default title function, so each entry shows the stored `item.title`. Those titles are English strings the model keeps, and it also uses them to identify the entries. The unit menu already gets a translated title from `unitTitle`, switching on `item.tag`. I follow the same pattern. A `scaleTitle` function maps the scale tags (kScaleFitWidth, kScaleFitHeight, kScaleFitRectangle, kScaleCrop, kScaleStretch, kScaleCover, kScaleCoverCrop) to `qtTrId` strings and falls back to `item.title` for anything else. A `sizeTitle` function translates only the first entry, and only when its tag is 0 and its title equals kSizeMenuCustomTitle. The fixed sizes are plain numbers, and the presets are names the user chose, so those must pass through untouched. Translating at display time keeps the model's English identifiers intact, which is why I am not changing the stored titles.

For the number fields, `showText` currently compares `edit->text()` with `field.text` and calls `setText`. Once the widget shows "1,5" but the model holds "1.5", that comparison never matches, so every refresh would rewrite the text and jump the cursor. The widget class now has `setNumberText`, which converts the shown text back to point form before comparing and rewrites only on a real difference. So `showText` takes a `NumberLineEdit*` and delegates to it. The callers must therefore pass `NumberLineEdit` widgets, which I still need to confirm. Any place in this view that reads the fields' `text()` for the model probably has to use `numberText()` or the cleaned signal instead; that needs a look.

One edge case is a locale whose decimal point is already "." or is empty; there the conversion is a no-op. Another is integer-kind fields, which `shownNumberText` leaves alone. The "Custom" check depends on the exact stored title, so if the model ever renames it, the entry silently falls back to English.

Tests should cover several behaviors. With a translation loaded, the scale and size menus show translated titles, and user preset names stay unchanged. Under a comma locale, a model value "1.5" displays as "1,5". A refresh with an equal value leaves the text and cursor untouched. Typing "1,5" reaches the model as "1.5".